If something throws while a new window is being bound to its control during creation, the exception escapes through the system's hook callback, which is not allowed to unwind. Such errors should be reported through the application's normal exception handling, and window creation should then fail cleanly instead of returning a window that is only partly bound to its control.

CreationHook runs as a CBT hook inside CreateWindowExW. On HCBT_CREATEWND for the pending control it records the window in SubclassedWindows(), swaps in SubclassWndProc with SetWindowLongPtrW and calls TWindowBinding::Attach. The map insert can throw, and Attach may too. Nothing catches there, so the exception would travel through the system's frames. I'll wrap the body in GuardCallback, the same helper the enum callbacks elsewhere now use. The comment I'm adding says it hands the error to HandleException, and the hook still falls through to CallNextHookEx. The early-out on a create-params mismatch becomes a return inside the lambda. I keep the map entry before the subclassing, so a failed insert leaves the window on its own procedure and unbound. If Attach throws, the procedure has already been swapped, because the argument is evaluated first, so that case still needs a look.

The caller then has to notice the failure, because CreateWindowExW still returns a window. In TWindowBinding::Create, after restoring PendingControl, I check whether Control->FHandle equals wnd. That presumably holds only when Attach ran. If it doesn't, I destroy the window and return nullptr. Callers must already handle a null result from a failed CreateWindowExW, but that should be confirmed. A test should make the bind step throw and pin down three things: the error goes to HandleException, Create returns nullptr, and no stray window remains.